When two workstations have the same reintegro open, a correction saved from the window that loaded the records earlier should not silently overwrite a change another workstation made since then. Saving should be refused with the same message every document uses ("Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo."). Nothing should be written, and the window should show the stored record again so the user can retry. This keeps one user from losing another's correction without knowing it.

Today the reintegros window loads its list, and "btnGrabMod" saves whatever the user edited: the value in tblReintegros and the justification typed in Memo2. Probably nothing compares the row against what was stored when the list was loaded, so a justification another workstation wrote in between is overwritten. The payment-order screen and its engine are gaining the same protection at the same time. There, an order carries the version it was loaded with, and saving or deleting against a newer version is refused. I want reintegros to behave the same way and use the same shared message, not a wording of its own. The window probably needs to remember the row state it loaded and check it at save time. On refusal it should reload the list, so that Memo2 shows what the other workstation stored.

The test I'm adding creates a reintegro for "G" with value 30 and opens the form. It then changes the justification behind the form's back with a direct SQL update and edits the value to 40. The first save must produce exactly one message, the shared text. The table must still read "30|Del otro puesto", and Memo2 must show "Del otro puesto". A second attempt after that reload must save with no message and give "40|Corregido". This pins down three things: the refusal writes nothing, the reload really refreshes the version, and the user isn't stuck refusing forever.